Every window that remembers user settings between sessions does it by hand. It writes each combo index, check box, filter text and grid look in a save callback and reads them back somewhere else. The keys are spelled twice, grid looks and column layouts are handled separately, and a failed write of one of these values is never reported. I want a window to say once which control keeps which setting and get it back in the next window. That covers pane widths, chosen pages, radio groups, checkable menu items, texts, memo lines, scaling and the grid's columns and look. Missing or bad stored values must leave the window's own defaults alone, and a kept pane must hold its width when the window is resized.

Today TFormStorage only knows placement. RestorePlacement puts back geometry and window state and then calls OnRestorePlacement. SavePlacement starts from ok = true, calls OnSavePlacement, and writes placement only when storePlacement_ is set. Everything else is the window's job. The product tracking window, for example, writes CategoryListIndex, SortOrderListIndex, HideCompleted and the filter texts in its OnSavePlacement lambda, then calls SaveGridLook and SaveLayout itself. The Write* methods return the backend's result straight through, so nothing counts failures across a save. Such a failure never reaches SavePlacement's result, which ignores whatever the callback does.

I want the storage itself to hold a list of declared items. There is one small verb per kind: size of a pane, choice (tab widget, combo box, button group, action group), check (check box or checkable action), text (line edit, spin box), lines (plain text edit), scaling, columns and look. Each item carries a save and a restore step. RestorePlacement runs the restore steps, and SavePlacement begins with the result of saving them. A general Keep entry point lets a window with an odd rule, such as matching a combo by its text only while that entry still exists, declare its own pair. Hooks are the obvious alternative, but they keep the key names in two places, and that is the problem I am removing. Key names follow the control: objectName plus a suffix like _Width, _ActivePage, _Checked, _Text, _Value, _Lines or _Tag, with an explicit name allowed where an old key has to be kept, such as CategoryListIndex. The list also has to be readable, so a test can compare the declared items against the expected kinds and keys.

To get failures counted, I route WriteBool, WriteFont and WriteColor through WriteString. WriteString, WriteInteger and WriteStrings go through a small counting helper, so a declared item's failed write makes the save report false even when placement itself is not stored. Restoring twice is a risk. A window that already restored its items before showing must not have them overwritten later by RestorePlacement, so I skip RestoreKept when the form has already marked them restored.

Bad values must read as missing. A combo index like "many", an action group index of 17 with only three actions, a negative pane width, or a column layout string naming no real column must each leave the control as the window built it. A checkable action restored as checked should go through trigger so that its own handler runs. A default that is left alone must not fire it. A kept pane's width has to survive later resizes of an MDI child, not only the first show. That probably means the splitter's other side must take all the growth.

The calendar window moves onto a named splitter with an action group for its view items. Shared font menu code replaces its local lambda, and product tracking replaces its save lambda with declarations. Other windows that save by hand probably want the same treatment, which still needs a look.

The tests should pin one window declaring every kind. Changes are made the way a user makes them: dragging the splitter handle, clicking a tab, keys in the combo, a mouse click on the check box, dragging title edges, triggering the look menu. The registry then has to hold the control-named keys, and a fresh window has to show every value again, with the word-wrap handler run once. A second test seeds bad values and expects the defaults. A third resizes an MDI child and expects the pane width unchanged. The failure test adds a kept check box with placement storage off.